A watch list that loads its rows in pages can put a blank row on top of a real entry. When a page stops just one entry short of the end, the list's last entry is never shown. Whatever the user types into that blank row replaces the hidden entry. Typing into the trailing empty row of a list that is not fully loaded should also keep the unseen entry and move later entries down, the way Insert does. The tree must always show the list's first entries in order, followed by exactly one empty row. The widget should also carry an object name that identifies its list.

Today `loadRows` loads up to `count` entries. Each step grows the tree by one row, and the former empty last row takes the next entry. After the loop, if `topLevelItemCount()` equals `list->getCount()`, it adds one more row. That condition holds in two cases: when the list is empty, and when exactly the last entry is still unloaded. In the second case the row before the extra one is blank, but the entry at that index exists and is never shown. A later edit there goes through `onVariableChanged` as if the row were empty, and the entry behind it is lost.

My fix is to pull the per-entry load into one local lambda. The page loop stops when nothing is left to load. Afterwards, if the tree still holds exactly as many rows as the list has entries, the same lambda loads that last entry, so its row shows it and a fresh empty row follows. I do this instead of padding with a blank row. The `getCount() > 0` guard matters because an empty list also meets the equality test, and then there is no entry 0 to read. I keep `enableWatch(false)`/`(true)` around both the loop and the extra load, so the extra load is also done with the watch switched off.

In the unloaded-tail branch of `onVariableChanged`, I want the typed name to land at `rowIndex` and every later entry to move down one, as Insert does. Whether `insertVariable` guarantees exactly that here still needs a look. So I spell the shift out: append an empty entry, copy each name down from the end, then set the typed name. `shiftPendingShowModes` already runs after this, which keeps pending show modes on their entries.

Setting an object name of "WatchList_" plus the list name in `setWatchListName` lets a host or a test tell the windows apart. A test should mix random resizes, scrolls, show, insert, delete, typing, appends and batch appends over several tree heights. After each step it should check that the rows are the list's leading entries and then one empty row.